When a capture contains secrets such as passwords, keys or tokens, it goes out to the editor, clipboard, file or upload exactly as taken. Users want an option that covers any secrets the text recogniser can read before the picture goes anywhere. If covering them fails, the capture must not be delivered at all, and the user should be told why.

Right now Capture grabs the picture and then goes straight on, in the same function, to the editor (when EditFirst is set and the target isn't Txt) or to Deliver. Text recognition exists only as StartRecognition, which enlarges a copy of the bitmap for the engine and is wired to the Txt target. I want to recognise the picture first, find the secret boxes, and paint them black on the real pixels before the editor or any target sees it. To do that I split the tail of Capture out into EditOrDeliver, so both the direct path and the finished redaction can call it. I also factor the scaling and engine handoff into a Recognise helper that takes a completion callback and returns the enlarged size. Boxes come back in the coordinates of that enlarged copy, so the cover step needs that size to scale back down.

StartRedaction, RedactionEnded and NotRedacted go in the header. Any failure, including a missing OCR language, ends without delivery and shows a message. Tests should check that boxes are mapped back to picture coordinates, that a device-format bitmap gets covered, and that a failed recognition delivers nothing.